The Help menu's "Specific help" command ("Display help for clicked on buttons, menus and windows") is still a placeholder and does nothing. Users should be able to pick it, click a window, the status bar or a menu entry, and see a short explanation. Window explanations should link to the matching page of the user guide so users can read further.

Today specificHelp is made with makePendingCommand, because the guide gives no help texts for controls. Help Topics and MainFrame's helpRequested already route through showHelp, which opens a page in the HelpWindow. Qt's What's This mode is the natural fit. The specific-help action enters it. Each window kind and the status bar gets a short rich-text whatsThis with an href to its guide page. Menu actions keep their prompts as their whatsThis. I'd rather not invent a separate click-capture mode. When the user clicks a link in a What's This bubble, Qt sends QEvent::WhatsThisClicked to the widget, not to the app. So CTessaryApp installs itself as an application-wide event filter, calls showHelp with the event's href, and consumes the event. Everything else passes to QObject::eventFilter.

Edge cases: a view with no text of its own, like the Align view's central widget, should fall back to its window's text. The status bar links to the contents page. The test should cover several things. Triggering the action enters the mode. Clicking the Align view leaves it and shows the popup. Each window kind's text contains its page href. Sending a WhatsThisClicked event opens that page. The openImage action's whatsThis equals its prompt.